Today renderer kinds 2, 4 and 5 refuse to be created on any system without a working OpenGL context, so channels there lose those kinds and fall back to kind 1. They should still draw, through the X11 software path, and refuse only when OpenGL is explicitly demanded.

Right now VMR9WindowMode passes Engine::Gl to WindowModeRenderer, and VideoOutput::Make returns E_FAIL whenever the engine is Gl and GlOutputAvailable() is false. Its header comment says "needs OpenGL; Create fails without it". The file header also describes kind 2 simply as "OpenGL". The real decision belongs in VideoOutput::Make, which should ask a shared chooser in gl_choice.h. On OpenGL it keeps Gl. On Software it drops to the software engine with a child-window surface, because ximagesink neither scales nor honours a render rectangle. Only Unavailable, when OpenGL is demanded through ZELVO_OPENGL=1, still fails.

I could have picked the engine inside each renderer class, but doing it once in Make keeps kinds 2, 4 and 5 consistent. So this file only needs its comments updated. Kind 2 already draws into a child window, so falling back changes only the engine. The windowless header needs the same comment changes, and CEVR should move to a child window it can lift for fullscreen. The fallback test should check two things. Without OpenGL, kinds 2, 4 and 5 must create and be ready. With ZELVO_OPENGL=1, they must fail, leave the graph untouched, and kind 1 must still work.